The statement dialogs (CSV column picker, import preview, reconcile, export) each repeat the same window setup: title, size, the "MS Sans Serif" 13 font and the same background colour number. If one of them drifts, or the look changes, every copy has to be found and edited by hand, and they no longer include the look header for anything else. I want these dialogs to share one definition of how a statement dialog looks, so they stay alike and change together. While touching them, several long lines should be brought back within the project's usual formatting.

In the TCsvColumns constructor, right after the DialogFrame base is set up, the code calls setWindowTitle, resizes to clientWidth by clientHeight, sets the font through dialogFont with "MS Sans Serif" at 13, and paints the background with designColour(12365366). The import preview, reconcile form and export form constructors repeat those same four steps word for word; only the title and size vary, and the export form passes a literal height of 190. The only reason each of these files includes the look header is those font and colour calls.

The need is duplication rather than a bug. The magic colour number and the font name live in four places, and nothing ties them together, so a later change to one dialog's look could leave the others behind. I want one helper that takes the widget, the title, the width and the height, and applies the whole dressing. I'll call it dressStatementDialog and put it with the other dialog building blocks like dialogLabel, combo and radio, so the callers that already include dialog_controls.h need nothing more. The helper's own file will then need the look header, while these four callers can drop it.

I considered folding this into DialogFrame itself, but DialogFrame is the shared base for every dialog, and the font and colour are specific to this family of statement windows; pushing them into the base would change dialogs that never asked for it. A free helper also keeps the existing order intact: each constructor still dresses the window before building its controls, so geometry set afterwards through setGeometry and setFixedWidth against clientWidth behaves as before. Passing the size explicitly also lets the export form keep its 190 height rather than forcing a shared constant.

Edge cases are small. The helper must keep the call order the constructors used so a font applied before the child widgets are created still propagates to them the way it does now. The title strings must stay exactly as they are, since tests or users may find windows by title, and object names such as "CsvColumns" stay in the DialogFrame constructor call, untouched. I also need to check that nothing else in these files uses a symbol from the look header before removing the include, otherwise the build breaks only in the files that lost it.

The rest is formatting. Several lines in these files run past the column limit: the base64 settings key in settingsKey, the QSettings read in rememberedColumns, the delimiter lookup in showMapping, the row count in showRows, and a radio call. I'll rewrap them the way the formatter wants, which changes nothing about behaviour, and put the year_ledger include back into alphabetical order in the export form. Doing it in the same pass keeps these files stable under the formatter afterwards.

For tests, the useful check is that each of the four dialogs, once constructed, has the expected window title, its client size, a font family of "MS Sans Serif" at the expected size, and the background colour the design number maps to. A single test of the helper on a plain widget pins the shared look, and one per dialog confirms each caller still passes its own title and dimensions, especially the export form's 190 height.